When an event handler fails, the toolkit passes the error to the host's error handler on the desktop. If that handler fails too, its exception escapes the toolkit and unwinds through whatever user action was being processed, such as a key press. Anything still owed after that point, like a later event, is skipped. Errors raised inside event handling should never leave the toolkit. The original error must still be reported somewhere so it is not lost.

Today `Control::ReportEventError` calls `desktop().ReportError(name_ + "_" + event, message)` with nothing around it. `Raise` catches what a handler lets through and sends it here, so this call is the final stop for errors. If the host's `ReportError` throws, nothing catches it. For example, in `EditControl::UserKey` an exception from the reporter during KeyPress would skip the edit and the KeyUp event. This matters more now that `SetListIndex` on lists throws `std::out_of_range` for a bad index instead of quietly setting it to -1. Handlers that set `ListIndex` wrongly will reach the reporter more often.

I guard inside `ReportEventError` rather than in each `Raise` call or in each user-input entry point. It is the one place every reported error passes through, so a single catch-all covers them all. The name concatenation is also inside the try, so a failure building that string is contained too. For the fallback I write the original event name and message to `std::cerr` as "error in Name_Event: message". I do not retry the desktop, because the host has already shown it cannot take the report. The exception from the reporter itself is dropped; only the original error is kept.

A test should install a desktop whose `ReportError` throws, then make a handler throw. It should assert that nothing escapes and that later events such as KeyUp still fire. It should also check that stderr carries the original name and message. While here I put the `KindName` cases one statement per line, matching the reformatting elsewhere.